The test editor window lets us exercise the toggle button, the popup menu, the in-place name editor, the value bar and the drawing primitives. It gives no way to try the platform's modal services: the open and save file dialogs, the folder chooser, and the confirmation message box. On X11 these now exist, but nothing in the test window opens them. We want buttons in the window that open each of them. We also want the window to show afterwards whether each one ended with a choice or an OK. That way the services can be checked by hand and by screenshot like the other controls.

Today the test editor draws a toggle button, a menu button, a name box backed by the platform's TextEditor, a typing field, an animation strip and a text sample. mouseDown routes clicks to those areas and otherwise clears focus. The platform delegate offers messageBox, newOpenSaveDialog and newFolderDialog, but the editor never calls them. So a whole class of platform code goes unexercised in the one window where we look at everything together. The header can hold the new geometry: a kMessageButton above the menu button and three kDialogButtons along the bottom. It also needs the owning unique_ptrs for the two OpenSaveDialogs and the SelectFolderDialog, plus state flags: picked_ per dialog and confirmed_ for the message box.

I want the outcome to be visible, not just the dialog to appear. The existing panels are flat colours. I'll tint a panel with kAccentDim once something has happened through it. The menu button turns blue when chosen_ is non-empty, and the name box when a name was committed, which needs a named_ flag set in the editor's changed handler. The message button turns blue when confirmed_ is set, and each dialog button when its picked_ entry is true. That gives a screenshot a cheap, colour-only signal for each interaction. The message button paints kBackground when idle instead of kPanel, so only its caption marks it until it is confirmed. The dialog buttons are painted after the pattern loop and before the captions, so their labels stay on top.

Dialogs are created lazily on first click and kept, rather than made fresh each time. Keeping them means a second click reuses the same object, with its filter, default extension "qwp", name "New room" or prompt "Presets folder" already set. It also means the completed handler is set once. The open and save paths differ only in mode, so one openDialog(int which) handles index 0 and 1 through a reference to the matching member, and index 2 goes to the folder dialog. If the platform returns null for any of them, the click simply does nothing. The completion handler captures the raw dialog pointer and reads success.value(). That is fine because the editor owns the dialog, so the handler cannot outlive it. The shared done lambda records picked_[which] and invalidates the grown button rect. A cancelled dialog therefore clears the tint again, which reflects the last outcome rather than an ever-sticky flag.

The message box passes a callback that only runs on OK, so confirmed_ only ever goes true. The X11 delegate's messageBox has a lifetime issue to watch. The box is attached as a layer to the root control, and its done callback moves the box out of boxes_ into finished_ instead of destroying it mid-callback. If the interface is torn down while a box is open, that layer must leave the tree before the control goes. So X11Interface's destructor calls closeMessageBoxes before resetting control_, and the delegate's destructor does the same.

Hit-testing for the three dialog buttons is a plain chain of contains checks. It sits after the name box and before the value bar, and returns early so focus isn't cleared. I add a confirmed() accessor alongside chosen() and nameEditor() so a test can read state without pixel sampling.

A test should click the message button and check that confirmed() stays false until OK is answered, then becomes true. It should open each dialog, complete it with and without a choice, and check the button tint follows success. It should check that a second click reuses the same dialog. And it should destroy the window with a box still open, to prove nothing dangles.